The own board set builds its long file name by copying a truncated string and gluing the Latin-1 tail onto the copy in one awkward expression. It should build the name in place, more readably, keeping exactly 239 ASCII bytes plus the 12 Latin-1 characters.

Today OwnBoardSet repeats "Kamera-" until longFile holds at least 251 - 12 bytes. It then assigns longFile.substr(0, 251 - 12) plus the twelve-character literal back to itself. That makes a temporary copy only to trim, and the literal is split across two lines under a deep indent. I will trim in place with resize(251 - 12) and append the literal with +=, which reads as the comment describes it.

Because the loop stops only once the size is at least 239, resize only ever shortens the string and never pads it with NULs, so the resulting name is the same. The existing expectation, 251 bytes and 255 with ".zid", should still hold. Any test that checks the file name's length is the one to rely on.